On the touch login's handwriting pad, a digit written for a staff number is not reliably offered among the first few candidate buttons. A plausible written digit or letter should be offered near the top, while a written Chinese character such as 十 should not crowd out the buttons with nearby digits.

Today THandwriteEx::recognize asks the Chinese recogniser for a pool of candidates and keeps those of the mode's kind through filterCandidates. So digits and letters only appear if that model happens to rank them, and a hand-drawn 7 can land too far down to be useful. I am adding our own Latin stroke matcher and merging its results with the model's. Modes that take Chinese keep a Latin match only when its distance is within a plausibility bound, and the two lists are interleaved. The Latin list goes first when the closest match is very tight, otherwise Chinese goes first. Repeats are dropped. A model failure still returns nullopt so the caller can report it.

The widget test should pin down the real case: after 十 is accepted, an eight-step slanted stroke under a top bar must show 7 within the first three buttons, and clicking it must give "十7". The classifier test's expected list picks up a "t" after 十.